When a converted item resumes from a checkpoint, its report covers only the rows read since the restart. The reader's notes are lost: padded rows, rows with extra values, joined records and the first joined line. The report for an item that was stopped and resumed should give the same counts as one run straight through.

Today the checkpoint saves the item's mark and counters such as NoKey and the rejected-rows file with its size. It does not save what the reader noticed, so a resumed run starts those notes from zero. I am adding PaddedRows, ExtraValueRows, JoinedRecords and FirstJoinedLine to TResumeCheckpoint, and TResumeStore gets a step that adds missing columns so that older tables keep working. In the converter, StartConvert loads these notes into carriedRead_, and WithCarried combines them with the live notes when the report is built. The note for the first joined line should probably keep the carried value if one exists, rather than being summed.

The notes in a checkpoint must describe the rows that checkpoint covers, not the rows still being written. So I keep a note set alongside each of the row, writing and done places. MarkDone moves the notes forward with donePlace_. I also keep committedCheckpointRecords_ so the record count reflects the state before the open transaction's checkpoint. A test should stop an item partway through, resume it, and check that its report matches an uninterrupted run.